Some data lists are stored in the system's legacy code page rather than UTF-8, and a few hold byte sequences that are not valid characters in that code page. Pendra should write a list back in the encoding it was read in, so that unchanged bytes survive. When an edit adds characters the code page cannot hold, the list has to be saved as UTF-8, and any such stray bytes are then lost. In that case Pendra must first keep a copy of the list as it was, refuse to save if it cannot, and tell the user what happened.

Right now `ReadLines` turns the file's bytes into lines with `SplitLines` and stores `HashOfLines(lines)` as `content_`. `WriteLines` hands `JoinLines(lines)` to `Write`. Nothing along that path remembers how the file was encoded, so a list read from a code-page file is probably written back in whatever form `JoinLines` produces. Any byte that is not a character in the code page can then change without anyone noticing. The comment on `content_` says the hash stands for what Pendra would write, and once the encoding matters, a hash taken over the lines no longer matches that.

My plan is to give each `DataFile` a per-file text state, `text_`. It decodes on read and encodes on write, and it remembers the encoding it found. `ReadLines` decodes through it. For `content_` I hash `text_.Encode(lines).bytes`, so the stored hash is taken over the exact bytes a save would produce. The state has to be cleared wherever the file stops existing: the missing-file branch of `ReadLines` and the end of `Remove` both reset `stamp_` and `content_`, and `text_.Forget()` belongs next to those resets. Otherwise a new file could pick up the old file's code page.

Encoding is what tells me whether bytes are lost, so `WriteLines` encodes and passes both the bytes and that flag along. I rename `Write` to `Save` and give it a `bytesLost` parameter instead of having it do the encoding itself. That way the copy-and-refuse logic stays in the one place that already decides about copies. `keepLost` only holds when the verdict is `Replace` and `at > 0`, because an empty or absent previous version has nothing to lose. When it holds, a copy is due even if `CopyDue` says the last copy is too recent. I pass `theirs || keepLost` as the last argument of `KeepCopy`, the same slot that marks another program's version as one to keep. That is probably right, but I still need to check what `KeepCopy` does with that argument. If no copy could be made, I throw "Cannot create file", exactly as for `theirs`, so nothing is overwritten. On success I add a `BytesNotKept` notice that names `*kept.copy`. That name is always present, because a missing copy has already thrown.

`WriteLines` should only call `text_.Wrote(encoded)` when the outcome is not `ChangedElsewhere`. If the write was refused because the file changed on disk, the state must still describe what is on disk. Any other callers of the old `Write` need a look. The new `DataNotice::Kind::BytesNotKept` value and the `ListText` type with `Decode`, `Encode`, `Wrote` and `Forget` also have to exist.

Tests should cover these cases. A code-page file with stray bytes, edited with code-page characters only, keeps its bytes and its encoding, and `ReadLines` then reports it unchanged. The same file, edited with a character outside the code page, comes out as UTF-8, gets a copy even inside the usual copy interval, and produces the `BytesNotKept` notice naming that copy. If the copy cannot be made, the original stays untouched and an error is raised. A file removed and then recreated starts fresh as UTF-8. A `ChangedElsewhere` refusal leaves the remembered encoding as it was.